The test helper that compares each model's written dictionaries includes the "id" a collision shape writes for its unregistered shape model. That id is a process-wide counter with no meaning and, past the int range, doesn't read back, so comparisons become flaky. Compare texts without it.

Today `written` builds, for every model, the canonical text of `getDictionary()` followed by that of `getConnectionsDictionary()`, and the tests compare those texts. A model with a collision shape carries a nested "Collision Shape" dictionary holding the counter id of its shape model. That shape model is unregistered, so the id means nothing for equality. It also depends on how many ids the process has already handed out, and once the count goes past the int range it does not survive a round trip. Any comparison that includes it is therefore order- and run-dependent.

I'd rather not special-case every comparison site. Instead, in `written` I take the attributes dictionary, look up "Collision Shape", remove "id" from it if present, and then describe it. Models without a shape are untouched. I should check whether `getDictionary()` returns a fresh copy, because mutating a shared dictionary could have side effects. A test should pin down that two writes of the same shape model compare equal despite different counter ids.